Two integer-to-decimal writers in this file, writeUnsigned for 64-bit values and writeSmall for 32-bit values, each carry their own copy of the loop that emits digits two at a time from the pair table. The copies have already drifted apart in small ways. I want one shared piece of digit-emitting logic so a future fix or speed-up lands in both paths, while output and the returned lengths stay exactly as they are now.

Today writeUnsigned and writeSmall both work out the digit count first, then set a pointer at p + len and walk backwards. While n is at least 100 they peel off n % 100, step back two bytes and copy that pair from digitPairs. They finish with either one pair (n >= 10) or a single '0' + n. The two copies differ only in small details. writeUnsigned keeps the remainder in an unsigned even though n is uint64_t, which works because the value is below 100, and it decrements e. writeSmall uses uint32_t and writes at e - 2 or e[-1]. Logically they are the same, so this is duplication waiting to diverge.

I'll pull the loop into a small static inline template that takes the end pointer and the value, parameterized on the integer type. That way the 32-bit path keeps 32-bit division instead of being widened to 64-bit, which a plain uint64_t helper would force on writeSmall. Each caller keeps its own length calculation, because those differ: one uses a division loop and the other uses a comparison ladder. The helper trusts that count and writes exactly len bytes ending just before e. The remainder takes type T, which is fine since it is below 100.

Edge cases are the boundaries where the final step switches between one and two digits, such as 9, 10, 99, 100, 999, 1000, and the range maximums, 99999999 for writeSmall's range and UINT64_MAX for writeUnsigned. Tests should compare the output bytes and the returned length against a reference formatter at those values, and check that nothing is written past p + len.